The main form, the command-line tool, the simulated device and the parameter-word helpers each spell out the device's bit and state codes as bare numbers: 1, 2 and 4 for the limit inputs, 1 for "operation done", 0x0F and similar masks for the control word. These copies can drift apart, and they are hard to read. Each value should be defined once, in a place that UI and non-UI code can both use.

In the main form's timer, the Lim word from Commands::GetLim() is tested against 1, 2 and 4 to tick cbLimL, cbLimR and cbHome. During homing, GetStat() is compared against 1 before reading Nb into feHome. The status command, Motion::Inputs and Commands::StateText all hard-code the same numbers, and the motion model keeps its own StateCode enum. The parameter-word helpers sit under ui/, even though the command-line tool includes them too. So I'm creating a core DeviceState header with named input bits, control-word masks and state codes, and moving ParameterWords into core. The motion header will re-export the Core state names with a using-declaration, so its existing callers still compile.

In this file I only switch the include from ui/ParameterWords.h to core/ParameterWords.h, add core/DeviceState.h, and replace the literals with Core::ActiveBackward, ActiveForward, ActiveHome and StateDone. The named values must be exactly 1, 2, 4 and 1, so behaviour doesn't change. A test should check that Motion::Inputs still produces the same words at each limit and at home. It should also check that StateText and AtRest map each code as before, including unknown codes.